On a scaled (high-DPI) screen, the decorative picture behind a method screen's disk grid looks blurry because it is drawn at 480 × 560 device pixels and then stretched. It should stay sharp at any scale. The window icon is also only drawn at small sizes. It should follow an installed theme icon when there is one, cover sizes up to 256, and tie the windows to the program's launcher.

Right now drawPicture makes a fixed 480 × 560 pixmap, and picture() caches it under a single key. paintEvent hands it to the painter, which on a screen with a ratio above 1 upscales it, so it comes out soft. My fix is to pass the widget's devicePixelRatioF through. The pixmap gets size times ratio in device pixels and has its devicePixelRatio set, so painting in logical coordinates still covers 480 × 560. The wash must fill that logical rectangle, not pixmap.rect(), which is now in device pixels. The cache key has to include the ratio, so two screens with different scales don't share one pixmap. Fractional ratios like 1.25 round the pixmap size, which I think is fine. A test should check that picture(2.0) has twice the device size and the same logical size.

For the icon, pellucorIcon currently paints small grids with drawIcon, from 16 up to 64 only. I'd rather ship PNGs from 16 to 256 as Qt resources and prefer the theme icon when it is installed. Because the resources live in a static library, Q_INIT_RESOURCE has to be called, or the linker may drop them, and the call must sit outside any namespace. Setting the desktop file name in main before the QApplication is created probably lets the desktop match windows to the launcher. The header comments need updating to match.